The masking, sub-window, combination and morphology operations on RLE images assume every source row uses the narrow layout. An owned image written in the wide layout for the connectivity scans therefore gets misread. These operations should accept wide-layout sources and still write narrow output, with the header documentation matching that behaviour.

Today the header says every function reads and writes only the narrow layout, with `isWide` as the only marker of the wide one. The row walker, RunCursor, is built on a RowReader that decodes narrow runs. When an owned image's storage has `isWide` set, the 4-byte lengths and the 4-byte label slot get parsed as narrow lengths. I don't want callers converting first. So I'm teaching RunCursor to decode either layout. It walks the raw run pointer itself. Grey rows stop after the entry's run count or at a zero-length terminator, and binary rows stop at the terminator with the value toggling per run. A helper reports whether the image's storage is wide. Borrowed rows have no owned data, so they stay narrow.

The cursor's behaviour has to stay the same. It still cuts runs at the width and pads a short row with 0. Each operation that builds a cursor then needs to pass the flag, and I still need to check those call sites. Output stays narrow, so only the reading side and the header text change. Tests should run masking, sub-window, combination and morphology on a wide source and on its narrow twin, and require identical narrow results. That should include a binary row that ends early and a run that reaches past the width.